When a group is picked in the groups tree and its goods cannot be read (a disk error, a locked table), the tree already shows the new group while the goods grid keeps showing the previous group's goods. They look as if they belong to the new group. Worse, the "add subgroup" command trusts the grid, so a leaf that really holds goods can be given a subgroup. Wanted: after such a failure the grid shows nothing and the user sees the error once. Commands that depend on a group's goods must still judge by the real goods.

Today TreeView1Change reads the groups and then the goods of the selected node into ADOQuery1. If either read throws, the handler stops partway. ADOQuery1 is still open on the rows of the group that was selected before, while TreeView1 already points at the new node. N2Click (add subgroup) then decides from that grid: it treats the group as having no goods when ADOQuery1 is inactive or empty. So the grid is the only source it consults, and once a failed read leaves the grid stale or empty, that answer is wrong.

For the handler, I want the failure to empty the grid and still let the exception travel to wherever database errors are normally reported. A scope guard that runs only on failure (TScopeFail, pulled in from ScopeExit.h) closes ADOQuery1 at the top of TreeView1Change. That covers every failure after it, including the top-level branch that calls ShowGoods(nullptr). I am not catching and reporting the error myself in the handler, because that would duplicate the common error path and could show the message twice.

Closing the grid on failure makes N2Click's grid-based check worse: an inactive grid would now always say "no goods". So the check has to count afresh. DeleteSelectedGroup already counts goods from Products for the subtree names through ADOQuery2. I am pulling that into CountGoodsOf(node) so the two commands share it, and the deletion then reads the group rows only for collecting IDs. For the top-level node, CountGoodsOf counts all products, including those whose group no longer exists, because that is what the grid lists there. Otherwise it counts by the names that CollectSubgroups gathers. CollectSubgroups gains an overload taking a node, so it no longer depends on whatever is selected. N2Click now refuses only when the node has no children and the count is above zero, keeping the old message text.

The cases to cover come from where the failure can land and how the selection arrives. The groups' read can fail, or the goods' read can. The target can be the top-level group. It can also be a right click on a different group, or on the group already selected. A right click on the already-selected node may not even fire a change, which is worth checking.

The test seeds the data, then for each route selects away and back so the starting group really reads its goods. It asserts the grid has a current row, then arms DbFaults::FailStatement on the first or second statement and performs the selection. Afterwards the tree's selection must be the target, ADOQuery1 must be inactive, and exactly one error must have been raised. For targets other than "Склад" (probably the only one with subgroups, where adding is allowed), invoking N2 must show the refusal message and open no modal dialog.